The registry layer can list a key's subkeys but cannot list its values, so callers cannot discover what values a key holds without already knowing their names. A way to enumerate the values of an open key by index is wanted. It should return each value's name and type in the order the hive file stores them, with the autostart "Updrift" Run value appearing last when it exists, and a clear end-of-list signal. Callers that import, inspect or migrate settings need this.

Right now the header offers RegEnumKey, which walks direct subkeys by index in hive-file order and answers kErrorNoMoreItems past the last. Values can be read, set and deleted by name, but nothing lists them. I'll add RegEnumValue in the same shape: an index, an out name, and a type pointer, returning kErrorNoMoreItems once the index runs past the end. Returning only name and type, not data, keeps it simple. A caller who needs the data can query by name afterwards.

The tricky part is the Run key. There, the "Updrift" value is not in user.reg but comes from the autostart .desktop file. So enumeration of that key has to merge the hive's values with the synthesized one, and I'll put "Updrift" last so hive indices stay stable whether or not the desktop file exists. If user.reg also carries an "Updrift" value, the mount should win and it should appear only once. That needs checking in the implementation. I'm also adding kErrorWriteFault (29) and kErrorInvalidParameter (87). The second probably fits a null type pointer or a bad key handle. The first is for failures writing the hive or desktop file. Which paths return which code still needs a look at the implementation.

While here I'm tightening the mount table comment's column alignment. Tests should pin hive order, case kept in names, types matching the stored data, kErrorNoMoreItems at exactly the count, and "Updrift" appearing last in Run only when the desktop file exists. They should also run against a temporary WINEPREFIX and XDG_CONFIG_HOME, since locations are taken fresh at every open.